The barcode image endpoint, GetYiWeiMaImage, refuses text containing characters 128 to 138. The drawing gives each of those a real symbol value, 96 to 106, so callers who rely on them get an error. Only characters that have no symbol value at all should be refused.

Today Code128Image refuses the request unless Code128SetBEncodable holds, which limits the text to codes 32..127. The drawing maps each character to the symbol value code − 32. So codes 128..138 land on symbol values 96..106 and are drawn with their own patterns, yet the check turns them away. The characters that really cannot be drawn start at 139. Past symbol value 106 (kCode128Stop) there is no pattern, and that character's bars would repeat those of the character before it. The check should match what the drawing can do, not the set B data range.

I'll add a predicate, Code128HasSymbolValues, that accepts codes 32..32 + kCode128Stop. I'll use it in the endpoint, and correct the comment there. Code128SetBEncodable stays as it is, since other callers probably rely on its narrower meaning. The error message does not change.

The tests should keep refusing a CJK character and a tab, and should now also refuse U+008B (139). For each character from 128 to 138 after an "a", the endpoint should return a JPEG of 77×40 at pen width 1. That matches the width formula p(11n + 37) + 18 with n = 2.